The loupe's action bar becomes unusable when the window is narrow. Today the row of chips (pick, reject, clear, stars, colour dots, automatic advance, zoom) scrolls sideways with no scroll bars, so chips past the edge are hidden and can't be reached by clicking. Every chip should stay whole and clickable at any width. When there isn't room for every label, the least-used chips should shrink to just their key caps, with the label still reachable as a tooltip and accessible name. If the bar is still too narrow after that, it should wrap onto more rows.

The bar is a SidewaysScrollArea wrapping a content widget with an HBox row. The row has 12 px side margins, 8 px spacing and a trailing stretch. A narrow window just clips the row. ActionChip itself is an HBox with an optional KeyCap, the content widget (for text chips, the SteadyLabel) and an optional detail label shown only while active. I'm replacing the scroll area with a plain QWidget that places the chips itself from ActionBarLayout::arrange. It takes each chip's unfolded and folded width and a fold order, and returns places, fold flags and a height. That needs two things from ActionChip: a way to fold, and a way to know both widths whatever the current state is.

Folding hides m_label and sets the tooltip to the text. I leave the accessible name alone, since the header promises it stays the label's text. When unfolded, the tooltip is cleared. setChipText must also refresh the tooltip while folded, or a renamed chip would show stale text. Only a chip with a text label and a visible key cap can fold. Otherwise only a key cap or nothing would be left. So setFolded clamps its argument with canFold(), and foldedWidth falls back to the unfolded width. I can't read sizeHint for the widths, because it reflects the current fold state. Instead widthShowingText adds up what the row lays out: margins, each shown part's hint clamped between its minimum and maximum size, and spacing between the shown parts. I remember m_content in build so I can tell when the content is the label. The detail counts only when there is one and the chip is active. The key cap counts only if it isn't hidden.

Tests should pin several things. Folding a text chip with a key drops its width to foldedWidth, and the tooltip carries the text. Renaming while folded updates that tooltip. A chip without a key refuses to fold. Both widths should match the real laid-out width in each state. For the bar, a narrow width should fold chips in the order zoom, automatic advance, clear, reject, pick, and an even narrower one should grow the height to more rows.